When the program gets SIGTERM, SIGINT or SIGHUP, a pending administrator-password move is withdrawn, but background work waiting for a file descriptor keeps waiting and can stop the program from ending. A termination signal should make those waits give up as well, so shutdown completes.

Today a termination signal ends the event loop just as Quit does. What follows then withdraws a move that is waiting for an administrator's password, but nothing reaches work that is blocked waiting for a file descriptor. A worker inside such a wait can therefore hold up the wind-down indefinitely. The signal path needs to tell the descriptor-waiting machinery to stop. The simplest way is to set a one-way state that every current wait observes, and that every later wait sees immediately, so nothing begun afterwards can block either. The one-way state is deliberate. Once the program is ending there is no point in resuming descriptor waits, and it removes the race where a wait starts just after the signal. The header comment also needs to say that descriptor waits give up, not only the password prompt.

The existing signal test should pin this down. After the loop exits with 0, I construct a descriptors::Wait from platform/DescriptorGate.h and expect next() to return false straight away. That shows the gate is closed for good. A comment should note that this also holds for the rest of the test program, because the test probably can't reset the state. The check belongs before SweeplineApp::windDown(admin), so it reflects what the signal itself did and not what the wind-down did.